The game can only be started full screen straight into the menu and then played by hand until the player quits. That makes it impossible to run headless or to reproduce a run exactly. I want command-line control of the run: play in a window, start a new game at a chosen level and spot, replay or record keys, write a per-frame trace and pictures, and stop after a given number of frames. The exit code should report a bad replay or output file. With that, automated tests can drive the real program.

Right now this header's startUp takes no arguments and always asks for a full-screen mode. mainLoop just calls update and draw until a quit request, and there is nothing to hand a replay or a frame limit to. So I'll give startUp a window flag. It defaults to false, so existing callers keep the full-screen path, and it updates the comment accordingly. The window size should be the pixel screen times the logical scale, so the picture matches what full screen shows. I'll add runGame, which takes the parsed RUN_OPTIONS, plus a global Session pointer. update can then pass key events to the session for recording without a parameter threaded through every call. The header only forward-declares Session and RUN_OPTIONS, so it stays light.

runGame opens the session before the loop. It returns 2 when a replay can't be read and when close fails. The loop stops on a quit request or when the session is finished. The session pointer has to be cleared before close, so that nothing touches the local Session after the loop. The --fast mode pins the random seed so runs repeat. main has to parse the options, print the usage and return 2 on bad ones, then return runGame's code. Tests should check that an unknown option or a missing replay file gives exit code 2. They should also check that replayed keys show up in the trace, for example going through a door and back.